When the server answers with an error status, the downloader decides how to treat the error page only from the body bytes and the status code. The media type the server declared is ignored, so an error answer can be judged the wrong way. The page decision should also weigh the answer's declared content type. A relocation must not lose the type of the answer it is handling.

Today HandleHead keeps only the status code from the response header, in statusCode_. ErrorAnswer calls transfer::DecidePage with the body and head.statusCode, so the declared media type in head.contentType never reaches the decision. I want DecidePage to take the content type as a third argument. That signature change lives in the transfer code and still needs a look there, including any other callers. ErrorAnswer already has the header, so it can pass head.contentType directly.

I also store the type next to the status in a new member, contentType_, set in HandleHead, because later paths may probably read the saved answer rather than the header. Relocate already saves statusCode_, the file and search_ before a nested fetch and restores them afterwards. The type has to be saved and restored the same way, or a nested answer overwrites it. A test should check two things. First, the same error body with different declared types can lead to different page decisions. Second, after a relocation returns, contentType_ still holds the outer answer's type alongside its status.